When the command-line recording cannot start, for example because the target folder is read-only or full, the error only says "the recording could not start". The user gets no hint of where it tried to write. The message should always name the file or folder it attempted, so the problem can be found.

Today `Record` appends the file name only when `rec.FileName` is non-empty. The failure path in `PrepareRecordingFile` clears `rec.FileName` before returning `CreateFailed`, and `rec` is probably the same record that recording fills in, so the name is most likely always missing. Restoring the name inside the core is the wrong fix, because that code deliberately clears it after removing the partial file. In parallel, the core is also being taught to put the errno text and the failed path into its own message box.

So the CLI should fall back on what the user asked for. It uses `rec.FileName` if it is still set, otherwise the requested `request.FileName`. When no file name was given, a free name is generated inside `request.Folder`, so naming that folder is the most useful thing to report. The message becomes "the recording could not start in …" with that target. A test should start a recording into a read-only folder and check that the failure text names the folder. A second case with an explicit file name should check that the text names that file.